The dictionary database header exposes Qt types in its public interface: paths, connection names, words and keys are all QString. That forces every caller, including non-Qt code and tests, to pull in Qt just to look a word up. The interface should use only standard C++ strings, while lookup behaviour, key folding and read-only opening stay exactly as they are.

At present, DictionaryDatabase takes its path as a QString and keeps both path_ and connection_ as QString. look() and the free lookKey() take QString too, so the header includes <QString>. The Qt SQL work can stay in the implementation file. Only the surface has to move. For words and keys I'll use std::u16string_view in and std::u16string out. UTF-16 matches QString's storage, so the boundary conversion is a plain reinterpretation, and ASCII-only folding still works per code unit without changing which letters fold. lookKey() currently upper-cases first and trims afterwards. I'll trim the view first and then fold a copy. The result is the same, since trimming removes only spaces and folding touches only a–z. The whitespace-only case still returns an empty string, and tabs are still kept.

For the path I'll use std::string in the system's file-name encoding rather than UTF-8. The implementation then decodes it with QFile::decodeName, and the dialog encodes with QFile::encodeName, so non-ASCII paths round-trip the way the filesystem expects. The connection name becomes std::string as well and is converted with fromStdString wherever QSqlDatabase needs it. The dialog and the tests need updating to pass u"" literals and encoded file names. The lookKey tests should pin down trimming only spaces, folding only ASCII, and empty output for all-space input.